The XLSX writer unit tests have grown repetitive. Escaping is spread over two tests with one assertion per line, and several of those checks (entities, quotes, plain Latin-1 repair) are already covered end to end by the openpyxl read-back test. One test unpacks the zip to search workbook XML for sheet names that read-back also checks. The duplicate-name checks are split across two tests. I want a smaller, table-driven suite that keeps only what a unit test can pin down better than read-back, and nothing that needs the zip helper.

Right now escaping is covered by two tests. EscapeWritesEntitiesAndDropsWhatXmlCannotCarry makes separate EXPECT_EQ calls for ampersand, angle brackets, double quotes beside a kept apostrophe, dropped control characters with DEL kept, kept tab and line breaks, emoji and CJK text, the U+D7FF and U+E000 edges, and the dropped U+FFFE and U+FFFF. EscapeReplacesIllFormedUtf8 adds a Latin-1 byte, an encoded surrogate and a cut-off emoji. DataUsesCleanedNamesInTheWorkbookPart builds a workbook with XLSXWriter::data, pulls entry 2 out with listEntries from ZipBytes.h, and searches the XML for escaped, deduplicated and defaulted sheet names.

Much of this repeats what the openpyxl read-back test checks: entities and names in the written workbook come back through a real reader, which is a stronger check than matching substrings in raw XML. What read-back is poor at is the byte-level edge behaviour: which control characters get dropped, that U+D7FF and U+E000 survive while U+FFFE and U+FFFF do not, and how an encoded surrogate or a truncated sequence turns into replacement characters. Those need exact assertions on escape's output. I still need to confirm that the read-back test really covers entities, quotes and the cleaned workbook names before I drop them here, and I will leave a comment pointing there so the narrower scope is clearly deliberate.

So I fold the escape checks into one table of input, expected output and a reason string, looped with the reason streamed into the failure message. That matches the style the sheet-name test in this file already uses. I merge the control-character case with tab, CR and LF into one eleven-byte string built with an explicit length, since the embedded NUL would otherwise end the literal. I put the emoji on the same line as the U+D7FF/U+E000 edges and drop the CJK sample. I keep the encoded-surrogate case because its "&lt;" suffix shows escaping still runs after a repair. I drop the Latin-1 case as an ordinary repair. The merged test's name says it drops or repairs.

With the workbook-part test gone, nothing here uses listEntries, so the ZipBytes.h include can go. I should check that std::tuple is reachable for the new table. It probably comes in through the existing includes, since the sheet-name test already uses tuples, but I want to be sure rather than rely on something transitive.

For names, ManyEqualNamesAllBecomeDistinct becomes the tail of SheetNamesAreCleanedCutAndMadeUnique. It keeps the 101-copies case, where a 31-character name is cut to 27 characters plus " 101". It also keeps the 5000 "Page" names being pairwise distinct and ending in "Page 5000". I drop the names[1] == "Page 2" check, because the table cases above already pin how the first suffix looks. I write the vectors as Names, which the table in that test already uses. I need to confirm that alias is visible at that point.

What the suite must still pin down is exact escape output for every XML 1.0 boundary and each kind of ill-formed UTF-8. It must also pin the suffix arithmetic under the length cap and uniqueness at scale, plus the existing refusal tests. DataRefusesWhatNoReaderWouldOpen and the column-letter test stay as they are.